On desktops whose font is larger than the one the window was designed for, the two mode radio buttons cut their captions, and the date field beside "Remove Data Prior To:" is too narrow to show a whole date. They should keep their designed places but grow to fit their text. Drops also need fixing. Two files, an empty URL list, or a web address are accepted when dropped and only rejected afterwards, sometimes with a "Too many files." box. The drop area should refuse these while they are still being dragged, so the operator sees the refusal at once and the source keeps its items.

The main window tests pin exact rectangles for the two radio buttons, QRect(32, 4, 185, 17) and QRect(302, 4, 148, 17), and QRect(369, 27, 112, 20) for QelCalendar1. Those numbers come from the design. They hold only when the desktop font matches the designed one. In a larger font the window has to widen the controls or cut the captions. Either way the test is wrong: it fails on a correct window, or it enforces the truncation.

I want the designed geometry to stay whenever it is big enough, and the size hint to win only when it is not. So the test compares each radio button against the designed rectangle, with its width and height raised to the button's sizeHint() where that hint is larger. Comparing against the plain size hint would be simpler, but it would stop checking the designed layout on desktops where it fits. For the date field I split the check. The top left must still be (369, 27) and the height must still be exactly 20. The width must be the larger of 112 and the field's minimumSizeHint() width. The date field is getting a sizeHint that leaves room for a whole date in its text box's font plus the button, and minimumSizeHint will return the same value. The window then has to size the field from that hint rather than a hard-coded 112.

The drop table in DropsAreTakenOrRefusedAsTheDropAreaRules assumes every drop is taken: it expects dropFiles to return true for each case. Two files are then taken and only rejected afterwards with "Too many files.", which is too late. The refusal should happen while the drag hovers. So I add a `taken` column and compare the helper's result with it. Both two-file cases now expect no drop, no error box and no caption change. Start stays as it was: disabled for the plain case, and still enabled for the case that follows an earlier database drop. That second case matters, because it shows the refused drop does not disturb the earlier state. The folder, text file and station database cases are still taken, with the same boxes and captions as before.

In OnlyOneLocalFileIsTaken the "no file" and "a web address" cases now expect false for both flags. An empty URL list or a non-local URL is refused during the hover, and no box follows. Plain text was already refused and stays so.

On the window side, the drag-enter and drag-move handling has to check for exactly one local file or folder with a non-empty local path. It should answer with a copy or link action, never a move, because a source told that its file was moved may delete it. The drop band should probably also light up while it would take the item. Dropping while a run is active or on an untagged panel stays refused through dropsAllowed(). I still need to check that the dropFiles helper reports a refusal at drag-enter as "not taken", and does not deliver the drop regardless.

The tests should pin down three things. The designed geometry holds wherever the font allows it. The controls grow only as far as their hints require. Refused drags produce no message, no caption change and no change to Start.